When a search runs across many open documents, copying a large document's text holds that document's lock for the whole copy. Meanwhile the window cannot repaint and Esc is not answered. The window should keep painting and a stop request should take effect even while a big document is being read.

Right now MultiSearch::searchDocument takes b.lock once with a lock_guard and calls TextOf(b) to copy the whole document. Only after the copy does it hand the text to searchBytes. On a large document that is one long hold. The main thread's paint and status-bar code also takes the lock, so the window freezes and Esc is not handled until the copy is done. The fix is to copy in short slices, taking the lock for each slice, and to check control.stopRequested() between slices. The painting side is being changed in step: the window and status bar try the lock and keep their last frame or fields if a worker holds it.

A partial copy must never be searched. After the slicing returns I check stopRequested again. If a stop came, I set stopped_, reset currentSlot_ to -1 the way a stop elsewhere would, and return without reporting matches from a truncated text. This still needs a look against how currentSlot_ is used elsewhere. Only the slicing helper, which probably sits in core/DocumentLock.h, is new here. The earlier early return for prompts stays as it is. A test should pin down that a stop during a big document's copy ends the search with no matches from that document. It should also check that a full copy gives the same matches as before.